Three sound backends exist today: the web one, the SDL one and the waveOut one. Each keeps its own copy of the mixer, the sound bank and the M switch. Each also repeats the same per-frame work of drawing the notice and playing cues, and its own toggle handling. The backends are drifting apart, for example in which of them lock around the mixer. The shared behaviour should live in one place, and each backend should only supply what is really platform-specific.

Right now WebSound builds a SoundSwitch from the stored setting and mutes its Mixer to match. Its frame() draws the switch notice from world.rc and plays world.cues. Its toggle() flips the switch, updates the mute and calls kelvaron_sound_store. SdlSound and WaveOutSound repeat this almost line for line. Among the differences, SDL wraps the work in the device lock and writes a setting file, and waveOut tops up its blocks after playing and stores no setting. Because each backend owns its own frame and toggle code, the backends must include World and must be kept in step by hand.

I'm moving the switch, mixer and bank into a shared SoundOutput. A backend becomes a SoundOutput::Device that gives hooks for lock/unlock, switched(bool on) and frameDone, and the shared code calls those hooks. WebSound needs no locking. Its only job is persisting the choice, so switched() just calls kelvaron_sound_store, and render() pulls from output_. That also removes the World include. Volume is fixed at 100 here. Probably the shared output already applies the initial mute from `on`, so I should check that and not mute it a second time. The per-frame drawing moves to the caller: WebGame gains toggleSound() and a GameFrame, and the Windows runGame receives sound.output(). A test should check that toggling calls switched with the new state and mutes the rendered output.